Converting a file to a sink costs more than converting it in place or into a sub-folder. When a file is larger than the reader's block, the sink path first reads the file to decide its encoding and then reads it again to convert it. The file paths convert in the encoding the first block shows and read again only when the whole file shows another encoding. The sink path should work the same way. The output and messages must not change: each file converts as its bytes do in memory, in the encoding its bytes show, and tells each message only once.

Today `ConvertToSink` calls `PrepareInput` without an `EncodingGuess`. By the test's own description, a file larger than one block is then read once to settle its encoding and a second time to convert. `ConvertToFile` already does better. It passes a guess, feeds the watched bytes into `guess.detector` while it converts in the tentative encoding, and on `kConvertAgain` it seeks back to the start, restarts the reader and calls `TakeEncoding` with the detector's result. The sink path should use the same scheme, so that a file whose first block shows the right encoding is read only once.

The rewind-and-retake steps in `ConvertToFile` are the part both paths need: the `lseek` to 0 with its `kReadError` message and `kOutputFailed` result, then `reader.restart()`, then `TakeEncoding`. I'll move them into a helper in the anonymous namespace that takes the fd, reader, detector, settings and so on, and call it from both places. That is better than copying the block, and it keeps the error text identical. The sink path can't use the `convertAndPlace` lambda or `kConvertAgain`, because its output is a string held in memory rather than a placed file. A small loop that runs the conversion at most twice fits it better.

Inside that loop, while `guess.tentative` holds, messages go to a `HoldingPrompter` wrapping the real prompter. If the whole file turns out to be in another encoding, anything told during the first pass may be wrong or repeated by the second, so it must not reach the user. After the pass I clear `tentative` and stop watching the reader. If the read failed, or the detector agrees with `file.encoding`, I release the held messages and stop. Otherwise I clear `output`, reset `report`, rewind through the helper and convert again with the real prompter. The `StringSink` and `LineWriter` are built inside the loop so that each pass starts fresh, and the writer is flushed before the decision is made. A failed read stops without a retry and still releases its messages, so the read-error path reports as before. A seek failure returns at once, before anything reaches the sink. The token and file-change checks after the loop are untouched, and they see only the final pass.

Small files are not affected. `guess.tentative` should stay false for a file that fits one block, so there is no watch, no holding and a single pass, as before. Whether `PrepareInput` sets `tentative` for large files exactly as it does for `ConvertToFile` still needs a look, since both now pass the guess the same way.

The existing test `FilesReadOnceOrTwiceConvertAsTheirBytesDo` already covers sizes around the block edge, with the deciding characters near the start, across the edge and near the end. Its comment should now say that the sink path, like the other two, converts first and converts again only when needed. The test should pin down that sink output equals the in-memory conversion in the encoding the whole file shows, and that each message is told exactly once, even when a second pass happens.